The solution run keeps its step table, its chart steps and the calibration-window hook in process-wide statics. Every test that touches them has to overwrite the globals in SetUp, then remember to reset them in TearDown, or the next test inherits a stale hook or recorder. The program should give the run its charts and calibration window as ordinary values, and the run should work on a step list it is handed. Then a test builds its own steps, changes them freely, and nothing leaks between tests or between callers. The driver tests need updating to match.

Today solutionRunSteps() returns a reference to a static vector built once from programSteps(), and ResetSolutionRunSteps() rebuilds it. The chart steps come from solutionChartSteps(), a static SolutionChartSteps that chartStep dereferences through a member pointer at call time. The calibration window comes from calibrationWindowHook(), a static std::function that CaliFigure looks up when it runs. CalculateSolutionData() takes no arguments and walks the static table. In this test file, StepsInTheirOrderAndTheirConditions overwrites each step's call through a small record lambda and then calls the global driver. WithoutACalibrationWindow nulls the global hook and patches the global table in place. All of this relies on the fixture's TearDown to put the globals back.

I want the program to hand over what it supplies as one value, SolutionProgram, which holds the charts and showCalibrationWindow. solutionRunSteps(program) then returns a fresh vector by value, and CalculateSolutionData takes the steps to run. chartStep captures its std::function when the table is built and returns a callable. Left empty, that callable still throws ui::RunFailure naming the step. CaliFigure captures show in the same way, and with no window it still stops through runTalk with a nonzero end. One could keep the globals and just reset them more carefully. But the reset burden is exactly the fragility here, so passing values is cleaner.

One consequence is that the steps bind the program's callables when they are built. So in WithoutACalibrationWindow, roadProgram.showCalibrationWindow has to be set to nullptr before solutionRunSteps(roadProgram) is called. In the ordering test, the same steps vector is reused across the oxide and time-drift variants. That works because the conditions are evaluated at run time, not at build time. The fixture gets a roadProgram member, and its SetUp and TearDown drop the global assignments and resets. Other callers of the old zero-argument driver probably need a look as well.

The tests should pin down the full step order. They should check that the oxide steps appear at their positions when OxideCorrOn is 1. With TimeDrifCorr set, the run should end with CorrectTimeDrift, HideWorkingSheets, CaliFigure. missingSolutionRunSteps() should stay empty. Without a window, the run should end via ui::ProgramEnd with a nonzero code.